Many test helpers each build their own 44-byte mono 16-bit PCM WAV header and write the file by hand, in slightly different ways (QDataStream, lambdas, qToLittleEndian). The copies drift and some ignore write failures. The tests should share one way of producing a mono PCM WAV from samples and writing bytes to a path, so fixtures stay consistent and are easy to change.

Right now writeSpeechLikeWav packs each sample into a QByteArray by hand. It builds the RIFF/fmt/data header with local le32/le16 lambdas, using kSpeechRate, one channel and 16 bits. It then opens Recording::tempAudioPath() with QFile, ignoring whether open succeeds, and returns the path. Other test files repeat the same header layout. I want one shared support header with monoWav(samples, rate) and writeFileBytes(path, bytes), so each caller only has to produce its samples. The chunk, fmtBody, riff, le16 and le32 builders from the file-format tests can move into the same header, since they serve the same purpose.

Here I keep the sample formula exactly, qint16((n * 37) % 30000 - 15000), with n reversed when asked. The change to the loop is only that I fill a std::vector<qint16> of size frames instead of raw bytes. The output should be byte-identical as long as monoWav writes little-endian samples after the standard 36-plus-data header. That is worth pinning in a test of monoWav, together with a check that writeFileBytes returns the path, because writeSpeechLikeWav and writeTone return its result directly. pcmData, which reads these files back, should keep working unchanged.